The document setup suite still offers guide display: a call that asks whether guides are shown and a call that turns them on or off. Guides are also stored on each document's setup and written into the JSON state dump. Only the operations the plug-in actually calls are meant to be declared, and this one is probably dead weight. Guide display should be dropped from the suite, the document state and the dump, so the host models only what the plug-in uses. The remaining setup calls must behave as they do today.

Today `AIDocumentSetupSuite` ends with `AreGuidesShown` and `SetShowGuides`. They read and write `DocumentSetup::guidesShown`, which starts out true. Like the other setup calls, they answer kNoDocumentErr when there is no document. The same flag is part of `SameSetup`, and `DumpJson` writes it out as "guidesShown". Because the interface header says it declares only the operations the plug-in calls, keeping guides around suggests a capability the host doesn't need. I'm fairly sure nothing in the plug-in calls them, though I still need to grep to confirm.

Returning an unsupported-operation error from the two entries would be the smaller change. I'd rather remove them, because the table is a plain struct of function pointers and trailing members can be dropped without moving the ones before them. `GetViewBounds`, `GetArtboard`, `GetPage` and `GetPrintableArea` keep their positions. Whether `kAIDocumentSetupSuiteVersion` should go up is worth thinking about. I also need to drop the field from `DocumentSetup`, the comparison in `SameSetup`, the dump member, and the comments that mention guides. The implementation file should include the suite tables header that matches the pattern suites. I still need to check for any script command or saved-state reader that touches guidesShown.

For tests, I'll take the guide check out of the no-document test and delete `GuidesShowUntilTurnedOff`. The remaining tests should still show that artboard, printable area, NewPattern and IsEditingPattern return kNoDocumentErr without a document and leave their outputs untouched. The dump should have no "guidesShown" key, and existing expectations on the dump shouldn't depend on it.